The settings tests and the other main-window tests reach straight into the main window's members: its method, bell and show lists, its menu actions, its formula panel, its grid and its trace. Because of that, the window cannot keep these parts private, and any rename or reshuffle of its internals breaks every test that touches them. We also want the tests to follow the grid widget's current header rather than the old drawing grid's. The tests should check exactly what they check today, but reach the window's parts through the test fixture, by name where that makes sense.

Today most tests in this file take a MainWindow reference from the Game fixture and read fields off it: methodList, bellList, showList, showFormulaAction, soundOffAction, hideBellExitAction, formulaPanel, grid and trace(). The exception test passes g->window().grid to TellabyApplication::handleException. All of this only compiles because those members are public. The file also includes ui/DrawGrid.h, and the grid is now meant to be reached through ui/LineGrid.h. So this file, and the sibling test files that do the same, block any attempt to hide the window's internals.

The fix belongs in the fixture, not in MainWindow. I want Game to offer methodList(), bellList(), showList(), formulaPanel(), trace() and gridWidget(), plus a generic action("name") lookup for menu actions. The other files also need part<T>("name") for odd widgets such as bellLabel, and dialog<T>() for the find dialog. These can be built on findChild with object names, the same way one of the sibling tests will with findChild<DropDownList*>("methodList"). I could add a public getter to MainWindow for each part instead, but that just swaps public fields for public methods and keeps the window's surface as wide as before. A name-based lookup in the fixture keeps the test-only access in the test code. It also means the window has to give its widgets and actions the object names the tests ask for: "showFormulaAction", "soundOffAction", "hideBellExitAction", "methodList", "bellLabel" and so on. I need to confirm those names are set, or the lookup returns null and the tests crash instead of failing cleanly.

Some things stay on the window because they are its own behaviour, not parts of it. These are frameGeometry(), move(), width(), terminated(), restoredPosition() and importLibraryFile(). I call them through g->window(). In the first test I keep the local MainWindow reference w only because centredPosition(w) still takes it. In the other tests I drop the local w, so no dangling reference lingers once g is reset.

Edge cases. In the settings round trip the fixture is destroyed and rebuilt. Every lookup must go through the new g, which it does once the stale w references are gone. In the failing-value test the window is terminated and the method list may sit at index -1. The fixture lookups must still find the widgets in that state, which they should, since they only search the child tree. For handleException the grid has to be passed as a widget, so gridWidget() must return the LineGrid as a QWidget-derived pointer. Elsewhere, noCheck() on the window becomes checksMoves() on the grid, with the sense inverted, so those asserts flip their negation.

Beyond this file, the menu, tracing and method-finding tests get the same treatment. MainWindowFixture.h needs the new accessors, and MainWindow can then move its members to private. Includes change from DrawGrid.h to LineGrid.h wherever the grid's type is named.

The tests should pin down that nothing observable changes. The stored method, bell and show survive a restart, and so do the formula and sound-off checks and the window position. Hide-bell-exit is never kept. Bad values in the settings file are reported and partly read. An exception from the grid terminates the window and writes back only what was read. Any missing object name will show up as a null dereference here, which is a useful check of its own.